The sector-based chessboard search sometimes reports a board even when the grid it returns does not sit on the board's real corners. A grid can be shifted by a row or column, or can latch onto other structure in the picture. Such a grid is taken as found and goes into calibration as bad data. A grid that does not lie on the board's corners should count as no board found, so the other attempts and searches still get their chance.

In runSearch, the Sector case tries cv::findChessboardCornersSB with kSectorFlags, then with kNormalisedSectorFlags. It takes whichever succeeds first, orients the corners with orientLikeQuadSearch, and returns true. Nothing checks that the resulting grid's outer lines fall on the board's actual corners. As a result, a misplaced grid from the first attempt also stops the normalised attempt from ever running. I want to apply outerLinesAreBoardCorners, from the grid-check header, after orienting. A grid that fails it should not end the search, so I loop over both flag sets. Each attempt that finds a grid is oriented and checked, and I return true only for one that passes. If neither passes, I clear corners before returning false, so no failed grid leaks to the caller.

I put this in a small helper, findBySectors, so the switch stays one line per case. I check after orienting, because the check probably reasons about the first corner and the row order. The comment on ChessboardSearchKind::Sector should say that such grids are refused. Tests should pin a few cases. A clean turned board still passes. A grid whose outer lines are off the board is refused, and corners come back empty. The normalised attempt is still tried when the first attempt finds a grid that fails the check.